The editor's source files follow no single layout. Case labels are padded by hand into columns, some lambdas open their brace on the same line and others do not, braced initialisers sometimes have a space before the brace, constructor initialiser lists sit on one line, and long declarations run past the width the rest of the code keeps to. Every edit therefore picks up whitespace noise, and reviews mix layout with logic. The modulation page helpers, the oscillator and settings tabs and their headers should follow one mechanical, repeatable style. Behaviour must not change.

The modulation helpers build and send the knob value messages. The numeric lambda inside modulationValueText builds a ModulationValueText from valueMessage. A switch over ModulationKnob returns a message for each knob. showModulationValue hands the text to editor.showValueIfUserOn. sendValueMessagesOf wires a slider's onValueChange. buildTargetBox and buildEnableToggle register help callbacks that return a HelpMessage. The logic is fine. The problem is layout. The case arms are aligned by hand, so the spacing after lfoSpeed, lfoPhase, envAttack and envDecay only exists to line up with envSustain and envRelease. Braced initialisers are written with a space before the brace. Lambdas passed to registerHelp open their body on the call line, and onValueChange and onChange handlers sometimes wrap and sometimes do not.

The cause is that nothing enforces a style. Each hand-made choice drifts a little from the last. Hand alignment is the worst of it: when a longer enum member is added, every neighbouring case line has to be re-padded. The other tabs show the same pattern. OscTab's placeOf switch is column-aligned, and the OscTab and SettingsTab constructors put their initialisers on the signature line. Fixing one file by hand would leave the rest inconsistent and would drift again, so I want the layout produced mechanically.

The rules I am applying are these. Case bodies go directly after the label with no padding. There is no space between a type and its braced initialiser. A lambda assigned to a callback opens its brace on its own line unless it fits on one line. A lambda passed as an argument is wrapped and indented under the call. Constructor initialisers break before each comma, one per line. Enumerators get one line each. Long signatures, such as showModulationValue, wrap at the column limit. I could try to keep the existing hand alignment through formatter options instead, but alignment is exactly the part that makes unrelated lines change, so I drop it. It is also fine that some results look a little odd, such as the registerHelp call whose first argument lands on its own line. Consistency is worth more than the look of any one call.

Nothing semantic may move. Lambda capture lists stay the same: editor, box and section by reference or value as before, and this in the tab code. Every string literal stays the same, including " Target: ", ": On"/": Off", " degrees" and the settings knob captions. Numeric values stay the same, including the phase scaling by 90.0, the jlimit bounds of 0 and 14 on the rate index, and redMetalLinkColour's value. The comment in the voices handler about hover help must stay where it is, inside the handler.

The header has to be reformatted along with the source. The ModulationKnob enum becomes one member per line in the same order, so the lfoPhase comparison in modulationValueText still holds. The showModulationValue declaration wraps to match its definition. The oscillator and settings tab sources get the same treatment, and other files in the editor probably need it too. I still need to sweep the whole tree so no file is left in the old style.

For verification, the project should build with no warnings that it did not already have, and the knob, combo and toggle messages should read the same. The strongest check is that running the formatter a second time leaves every file untouched. If CI can run a format-check step, that step should fail on any file that drifts from this layout, so the result stays as it is.